The "device that never answers" timing prints the elapsed time only once the program's end event arrives. That includes whatever runs between the error and the end, so the figure overstates how long it takes to give up on a silent device. The report should show the time to the error itself.

In SilentDevice, the program starts against a device that never replies. The code waits up to 300s for the JSON line whose event is "end", then prints Since(start) as "to the error". That measures the time to the end of the run, not to the moment the error appears. The gap is whatever happens after the failure.

The error line is followed at once by the state "Returning to NVX-310 mode". So I first wait for that state line using IsState, also with a 300s limit. I capture Since(start) right after it as toError, then wait for the end event as before so the error text can still be printed.

If the state line never appears, I print -1.0 instead of a stale time. That keeps a missing transition visible, the same way "no end" is printed when the end event is missing.

The ordering assumption matters. The state line must come before the end event in the output. Otherwise the second wait could miss the end event, so this order needs confirming.